Each program variant decides its behaviour through many separate loose constants in its own settings header, such as CENTRED and DRAW_TURNED. Several of these always move together. The per-program choices should be held in one place with fewer independent switches. Adding or checking a variant would then be simpler, and the variants could not fall out of step.

Today the renderer reads two loose constants. CENTRED picks between a centred orthographic projection (±CENTREX, ±CENTREY) and one spanning 0 to WIDTH or HEIGHT with a MARGIN. DRAW_TURNED decides whether each mobling is rotated by GetRot before it is drawn. The other files read a whole family of similar switches, and some are really one fact under several names. ROT_IN_DEGREES, SAY_MOVED and STEER_HOME all follow TIMED, and SAY_SPAWN is its negation. So I am replacing them with fields of one constexpr SETTINGS aggregate that each program's header defines.

In this file the change is only a rename: SETTINGS.Centred and SETTINGS.DrawTurned. CENTREX, CENTREY, WIDTH, HEIGHT and MARGIN stay as separate constants. The projection and rotation logic does not change. I still need to check that every program header sets Centred and DrawTurned the way its old constants did. A field left out of a designated initializer, as in the herd program, probably falls back to a default in settings.h, and that default has to be right. A build of each program variant, plus the existing mobling test that now reads SETTINGS.DefaultSpeed, should confirm nothing drifted.